Two test helpers that build small PDFs in memory each carry their own copy of the same code. One makes pages filled with a solid colour. The other, in a separate test file, makes pages of text lines. The shared code writes the header, the numbered objects, the xref table with byte offsets, and the trailer. Because there are two copies, a fix to one (for example to offset formatting) can silently miss the other, and the test PDFs can drift apart. I want one shared, correct way to turn a list of PDF objects into a complete file that any test can reuse.

Today `makePdf` builds a vector of object bodies and then assembles the file itself. It writes the `%PDF-1.4` header, then each object as "N 0 obj … endobj", recording the offset of each. It then writes an xref section with a free entry for object 0 and one fixed-width entry per object, formatted with `%010zu 00000 n `. Last come a trailer pointing `/Root` at object 1 and the `startxref` offset. `textPdf` in the other test file repeats this block line for line. Only the objects each helper puts in differ. The serialisation is the same.

I'll lift that block into an inline function in the shared header, `assemblePdf`, which takes the object vector. It keeps the convention that object 1 is the catalogue, since the trailer hardcodes `/Root 1 0 R`, and I'll say so in its comment. I considered widening `makePdf` to accept text pages, but the two helpers build quite different page content. Sharing only the assembly step keeps each helper's own object layout where it belongs. It being inline in the header matches how `makePdf` already lives there. `makePdf` then just returns `assemblePdf(objects)`.

The edge cases stay the same as before because the code moves unchanged. The 21-byte entry buffer holds the 20-byte xref line plus its terminator. `/Size` is the object count plus one. The other test file needs to include the shared header and call `testing::assemblePdf`. The `<cstdio>` and `<string>` includes that the header already needs for `snprintf` are worth checking. The existing tests that load these PDFs through `PdfDocument` are the real check. They should still parse both the colour and the text fixtures, and that would catch any offset slip.